The in-place compaction code routes its cleanup of leftover temporary copies through a small private helper that only forwards to `RemoveTemporaries` with the compaction suffix. The indirection adds nothing and hides what the call does. The cleanup should be inlined with behaviour unchanged.

Inside `CompactInPlace`, while the database is held through an exclusive `OpenForRead`, the code calls `RemoveStaleTemporaries(env, path)`. That function lives in the anonymous namespace and does nothing except call `RemoveTemporaries(env, path, kSuffix)`. Its only value is the comment about why removal is allowed: the leftover copies come from compactions that were killed or lost power, and holding the database exclusively means no other compaction is writing or verifying its copy. A one-line forwarder with a single caller hides the suffix being used and adds a name to track. I will call `RemoveTemporaries` directly at that one place and move the explanation beside the call, inside the exclusive-hold scope where it applies.

The old comment's line that anything not removable is left for next time probably describes `RemoveTemporaries` itself and not this call site, so I am leaving it out here; its own documentation still needs a look. `kSuffix` stays, since `TemporaryFile` uses it too. Nothing observable changes, so the existing compaction tests should still pass as they are.